Each page (bank, common set, set mode, DTMF) builds its own radio read and write for its areas, repeating the same transfer wiring with small differences. The common-set page can only read or write settings by reaching into the set-mode page, and a settings reset there has to ask that page to redraw. I want one shared way to read, write and show each page-level area (banks, one-touch, title, settings, DTMF), so every button for the same area acts the same and refreshes the right page. The radio traffic and the undo entries must stay as they are now.

Today each read button builds its own transfer. Banks, one-touch, title and DTMF go through readAreaTransfer: it copies the working area, decodes into the copy on the worker, hands the copy to the document under an undo name such as "Bank Read", and calls a page-specific show. Writes go through writeAreaTransfer, which sends a snapshot. Set mode is hand-built. Its read decodes both the settings and the DTMF blocks, because a later write sends the DTMF fields and they must match the radio. It then stores both under "Set Mode Read" and redraws both views. Its write copies the refreshed record back inside undoHistory->derived as "Set Mode Write" and leaves the lists alone. One-touch read captures the current banks when the command starts. CommonSetPage borrows the set-mode read, write and settings redraw through window_.setModePage.

So the knowledge of which area maps to which state code, session call, undo name and redraw is spread across pages. Pages that share an area have to call into each other. I am replacing the templates and startAreaTransfer in the shared header with a small enum over the five areas and three plain functions: readPageArea, writePageArea and showPageArea. Each function dispatches in one place, and the pages reduce to one-line calls. The Session include and the closure types leave the header. The pages drop their includes of transfers/area_transfers.h. I prefer this to keeping the templates and adding more per-page lambdas. The templates spread the mapping across pages, while one dispatch lets CommonSetPage and SetModePage name the same area without knowing about each other.

The special cases have to move into the dispatch intact. The settings read still fills DTMF and shows both pages. The settings write still updates only setMode.record inside a derived undo step. The one-touch read still captures the bank sizes at its start. Every write still sends a copy taken at the moment of the call. The busy case still returns false and does nothing. The bank write keeps its isWritable guard in BankPage rather than in the shared code. Read undo names should stay as they were. The implementation file and the other callers of the old templates or startAreaTransfer, if any exist, still need a look.

Tests should pin down the following. A settings read replaces both setMode and dtmf, and both views redraw. A settings write changes only the record and makes a derived undo step. Reading one-touch uses the bank sizes from the start of the command. Edits made during a write do not change what is sent. Every entry point returns false while another transfer runs.